A couple of test sources have drifted from the project's automatic formatting style. Some long calls are wrapped by hand, some brace-initialised table rows are packed together in ways the formatter would not produce, and one trailing comment has extra padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

The picture-fitting tests currently lay out a few constructs by hand. The `frame` lambda in `AReducedDecodeStillCoversTheFrame` calls `thumbnail_image` with the option chain hanging far to the right, aligned under `VImage::option()`. Several rows of the case table in `RectangleCropKeepsThePartTheCallerChose` are too long for one line, and the wrap puts the label and `upright` or `transposed` on one line and the rectangle and expected colour on the next, except in one row where only the colour moves to the next line. In `SketchPicture`, the comment after the red-corner check is padded with extra spaces. None of this is what the formatter emits, so running it on the file rewrites these spots.

I want the formatter's own output here, not `// clang-format off` guards or a config tweak to preserve the hand layout. The layout carries no meaning, and disabling formatting locally would only make future edits drift further. For the lambda, the formatter breaks right after `thumbnail_image(` and puts `kFrameWidth` and the whole option chain on their own continuation lines. That reads better than the deep indent. For table rows that cannot fit on one line, it puts each field on its own line. Rows that already fit, like "the whole picture" or the out-of-bounds cases, stay on one line. The trailing comment collapses to a single space, matching the other comments in that block.

This is purely whitespace. The values in each row stay the same: the rectangles, the expected `grey`, `white` or empty colour, and the order of the rows. So the table-driven loop sees identical cases. The thumbnail options (`height` set to `kFrameHeight`, `crop` set to `VIPS_INTERESTING_CENTRE`) are untouched. I should check that I don't merge or split any brace initialiser in a way that changes aggregate grouping. A misplaced brace in the crop table could still compile but shift fields.

Another file is reformatted in the same pass. It has a similar hand-wrapped nested `Decode(EncodeJpeg(Canvas(...)))` call for the black frame, which the formatter moves to a continuation line after the `=`. There are no new tests to write. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched. That idempotence is the real check that the files now conform.